Windows that call DragAcceptFiles(TRUE) never get WM_DROPFILES when the user drags files onto them from the desktop or a file manager. Ported code that opens documents by drag and drop therefore does nothing. When a window accepts files, dropping local files on it should deliver WM_DROPFILES, so that the existing OnDropFiles handlers work unchanged through DragQueryFile and DragFinish. Paths with non-ASCII characters, such as Czech file names with spaces, must come back intact and in the order they were dropped. A regression test should cover this.

Right now DragAcceptFiles only toggles WS_EX_ACCEPTFILES and calls setAcceptDrops on the outer widget. Nothing turns Qt's drag events into a message. I also suspect the drop usually lands on the client widget rather than the outer one, so the client widget needs setAcceptDrops too. Otherwise Qt won't deliver drag events to it at all.

The WindowBridge event filter already converts Qt events into Win32 messages, for example Close into WM_CLOSE, so drag handling belongs there too. For DragEnter and DragMove, if the window has WS_EX_ACCEPTFILES and the mime data has URLs, I accept the proposed action. On Drop, I collect only the local-file URLs. If none are left, I return false so the event isn't swallowed. Otherwise I build an HDROP with MakeDrop from the paths and the drop position, then SendMessage WM_DROPFILES with the handle in WPARAM. The receiver owns the handle and frees it with DragFinish, matching Win32, so the bridge must not free it. I'm converting with toLocalFile().toStdString(), which gives UTF-8. That only works if DragQueryFile hands those bytes back unchanged, which still needs a check against the DroppedFiles implementation. Remote URLs are dropped silently. Checking the extended style in the filter, and not only relying on setAcceptDrops, means DragAcceptFiles(FALSE) is respected even if a widget still reports that it accepts drops.

The test should create a child CWnd subclass whose message map has ON_WM_DROPFILES. Its handler queries the count with 0xFFFFFFFF, reads each path into a buffer, and calls DragFinish. The test calls DragAcceptFiles(TRUE) and sends a QDragEnterEvent to GetClientWidget(), checking that the event is accepted. It then sends a QDropEvent with two local URLs that contain accents and a space, and checks that both paths arrive in order. Sending the events straight to the client widget also proves that the client widget, and not just the frame, handles the drop.